Removing many non-adjacent rows from the sortable list view (for example every other entry of a large report) is slow, because the change is reported to views piece by piece. After such a removal, the surviving rows must keep their order and content, and rows that were selected must stay selected at their new positions. Rows that arrive one at a time while a scan runs should also appear together in one step, not one at a time. Identical cell texts such as sizes and attributes should be stored only once, so large reports stay cheap in memory.

Today `removeRowsAt` on `TSortListView` probably groups the doomed rows into contiguous ranges and emits a begin/end remove pair for each range. With every other row of a thousand going away, that is hundreds of signal pairs. Each one makes the proxy, the selection model and the view do bookkeeping, so the cost grows roughly with rows times ranges. The tempting shortcut is a model reset. But a reset drops the selection and the persistent indexes, and keeping the selection is part of what is wanted. So I plan to wrap the removal in a layout change instead. I compact the row storage in one pass, then remap the persistent indexes: kept rows move to their new positions and removed rows become invalid. That gives a single notification, and the selection survives.

The edge cases are the remap itself and the index lists. A persistent index on a removed row has to become invalid, not point at a neighbour, and the list of rows to remove may arrive unsorted or with duplicates. The test should check three things: the row count, the text of every kept row in order, and that the selection, every third original row, lands on rows 0, 3, 6 and so on. It should also read a non-name column at the end, so compaction of the other columns is verified. The model runs under `QAbstractItemModelTester` in fatal mode so that any inconsistent signal fails loudly.

For incremental rows, I want `ReportModel` to collect added rows and insert them in one batch on flush. It stays empty until then and emits a single `rowsInserted`. Cell texts should be interned, so repeated strings share an id. The test pins down that the row count is zero before the flush, that there is exactly one insert signal, that two rows with the same text share an id, and that the last row's text reads correctly.